Scanning a folder of replays for laps is slower than it needs to be. Every replay file gets opened twice, once to read its header and again to read its driver table, and the frame walk reads bytes it already has. The scan should open each file once and do less redundant reading, with the same results and error reporting as today.

Right now scanLaps calls ReplayHeader::read(path) and then DriverTable::read(path), and each one builds its own BinaryFile and opens the path. Most of what both readers need lies in the file's first block, so the second open is wasted work. I'll add read overloads that take an already opened BinaryFile along with the path, and keep the path versions as thin wrappers that open and delegate. The overloads check isOpen() and return CannotOpen, so a file that fails to open still takes the unreadable branch as before. I'm not sharing a cached buffer between the readers, because keeping ownership of the file in the caller is simpler. In the header I'll now read the signature straight into raw and clear raw when the signature is wrong.

In walkBackward I'll stop reading each frame twice. I read the head into the frame buffer, resize the buffer to the frame length, and read only the remainder after kFrameHeadSize. The bounds checks on length stay exactly as they are. Tests should pin down that a missing file still reports unreadable, that a file with a bad signature gives NotAReplay, and that the lap results from the backward walk come out the same as before.